When a client sends SPEAK while the module is still speaking an earlier message, the second message should not be lost, and it should not cut off or jumble the first. It should be queued and spoken once the first ends. Each SPEAK should get its own "200 OK SPEAKING" reply. Clients should see a clean sequence of events: BEGIN/END for the first message, then BEGIN/END for the second.

This test file covers the speaking module end to end: both voices, marks, STOP, characters, and a voice that cannot start. Nothing yet says what happens when a second SPEAK arrives while a message is still being spoken. That case matters for clients that send messages back to back. The behaviour I want is a plain queue. The second message gets its own acknowledgement right away, waits for the first to finish, then gets its own 701 BEGIN and 702 END. I prefer this to having the new message interrupt the old one, because interrupting is what STOP is for. I still need to check how the module's speak loop handles a SPEAK that arrives mid-utterance, and whether it queues it or drops it.

The test sends a fairly long first message so it is still speaking when the second SPEAK comes in. It waits for "701 BEGIN" before sending the second, and then reads until two end events have passed. It keeps only the 7xx lines and checks they come out exactly BEGIN, END, BEGIN, END, which rules out overlap or a lost message. It counts "200 OK SPEAKING" to confirm both SPEAKs were acknowledged. Counting needs std::count, so the file must include <algorithm>.